When zeloctl reports an error, the CLI drops the detail the core supplies, such as a path or file name. Users see only the bare message, so failures are hard to diagnose. Also, when zeloctl starts a fresh data directory whose ZELO.INI names no language, texts can later switch language from the one the root was named in. Show the error detail, and keep the language stable.

Today CliFrontend implements showError by calling s_.fail(textId), so only the text id reaches stderr. The Frontend interface also carries showErrorDetail with a detail string, and the CLI has to override it. I print the same "zeloctl: " prefix and the text converted from CP932 with cp932ToUtf8. After it, only when the detail is non-empty, I add " (detail)", also converted. I write to s_.err directly rather than through fail, because fail takes only a text id and an exit code, and returns an exit code. The frontend just reports, and whoever calls the frontend decides the exit code.

For a new data directory I add two helpers declared in the header. directoryFileExists checks whether kDirectoryFileName can be read from dataDir. keepLanguage writes the language in use into ZELO.INI under section ZELO, key Language, through writeProfileString. It skips this when languageGiven is set, so a language the INI already names is left alone. If the write fails it warns on stderr and carries on, and the command still succeeds. The callers probably check directoryFileExists before creating the root and call keepLanguage afterwards; that still needs a look. Tests should pin down three things: the detail appears in parentheses, no parentheses appear when the detail is empty, and a fresh directory ends up with a Language entry.